The fast path that packs eight neighbouring one-byte cells into a single byte lives in file-local helpers inside the script export map. Other code in the project needs the same packing, ascending and descending, and would otherwise have to copy the tricks: the endian handling, the multiply that gathers the bits, and the reversed read. I want one shared definition of this packing. The exported bytes must stay exactly the same for both read directions, with and without inversion, on little- and big-endian hosts.

Today `ScriptExportMap::byteOf` has two fast cases for a source of kind 8. When the step is 1 and `s.first <= cellCount - 8`, it memcpy's eight cells starting at `s.first` with `loadCells`, which byte-swaps on big-endian hosts so that cell j sits in byte j. `gatherBits` then masks the low bit of each byte and uses one multiply to move bit 8j to bit 56 + j. When the step is -1, `s.first < cellCount` and `s.first >= 7`, it loads from `s.first - 7` and byte-swaps the result, so the cell at `s.first` ends up as bit 0. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

I will move them into a shared `scriptexport` namespace. I will also give the descending read its own `loadCellsDown`, which takes a pointer to the highest cell, the same one `s.first` names. Callers then no longer repeat the minus-seven offset and the extra swap, which is easy to get wrong. The bounds checks in `byteOf` do not change, because the new helper reads the same eight bytes, `s.first - 7` through `s.first`. The shared `gatherBits` may have a wider or narrower return type, so I cast the result back to `uint32_t` before applying the `Invert` mask. Any other file that wants these helpers has to include the shared header. That file still needs a look.

Tests should pin down several things. The ascending and descending fast paths must give the same bytes as the generic affine path, with and without `Invert`. The cells should hold values with high bits set, so the low-bit mask is exercised. The edge positions `first == cellCount - 8` and `first == 7` must be covered. If possible, the big-endian branch should be run as well.